Translators that the application installs are deliberately never deleted, yet once the application object is gone nothing in our code still refers to them. Leak checkers then probably report them as lost. They should stay reachable for the whole process lifetime, with no change in behaviour.

Today installIfLoads deletes a translator that fails to load, and installs one that loads. installTranslators does the same for the product translator, also appending it to the list it returns. By design an installed translator is never deleted, because the application keeps it listed. But the returned list is the caller's, and the application's own list probably goes away with the application object. After that, no pointer to these objects remains, so they look like real leaks rather than intended ones.

Deleting them at shutdown would go against the rule the existing comment states. Instead I keep every installed translator in a function-local static list that lives for the whole process, and append to it at both install sites. Failed loads are still deleted and never enter that list. Loading and install order stay the same. A test should check that each installed translator is held in that list, and that a failed load adds nothing to it.